Every stored task row keeps its own copy of its parent project ID and context text, even though many tasks point to the same project and context. Large task lists waste memory on identical strings, and each update that brings a fresh copy of an unchanged ID adds another one. Tasks with equal parent or context values should share one text. A NULL context must stay NULL, and project lookups must still work.

At present saveTasks keeps each incoming QVariantMap exactly as it arrives. When three tasks all have parent "P1", storage holds three separate QString buffers. updateTask works the same way: it writes the update's values in, so a value built fresh, like "P" + "1", replaces the old text with yet another allocation. The fix I want is to intern the Parent and Context values as tasks are saved or updated. I look up an existing equal QString and store that one, so Qt's implicit sharing makes them the same buffer. Related work also seems to share the record key strings when rows are read from a query, but in this file what matters is the value side. Interning only these two keys keeps the change small. They are the IDs that repeat across many rows, while names and memos mostly differ.

There are edge cases. A NULL context has to stay a null QVariant and must not become an empty interned string, so the interning step should skip null values. Updates must intern the same way saves do, or sharing breaks after the first edit. getProjectTasks still has to find every task under P1. The test should check that T1, T2 and T3 share their Parent text and T1 and T2 their Context text through isSharedWith, that T3's context stays null, and that T1 and T2 share again after an update that brings fresh copies.